The peers benchmark only reports byte totals for our scanner against x11vnc and x0vncserver, so when we lose there is no telling where the bytes go. I want our stream broken down (frames, headers, records, pixels) for both the first picture and the typing session, optionally saved to a file.

MeasurePeers records only counts for our side today. It takes ours.Bytes() before the typing session to work out how many bytes typing cost, and it stops the host at the end. The breakdown code needs three more things from the run. It needs the actual bytes our scanner sent, in order. It needs the offset where the typing session starts inside them. It needs the capability word the scanner was given, because how the stream decodes depends on it. The sink in the host now keeps a copy under a mutex, and ScannerHost::Sent() returns it. I store oursBefore as ourTypingStart, so the typing slice is ourTypingStart to ourTypingStart plus ours.typing.

Sent() has to be taken before ours.Stop(), because Stop resets parts_ and Sent() would then return an empty vector. I copy settings.capabilities at the start of the run so it is set even on early exits. A test should check that the typing slice stays inside ourStream and that the first-picture slice decodes.